When the disk fills or a file-size limit is hit during a run, the CSV log error only names the file and the system's reason. The user cannot tell whether the log is lost. The message should say that the lines written before the failure are kept, and how many there are.

Today CsvLog keeps fd_, path_ and whole_, the byte count of complete lines. When a write in appendLine comes up short, it truncates the file back to whole_, so the file ends on a whole line. It then returns "Cannot write to the CSV log <path>: <reason>". The file really does hold every complete line up to that point, but nothing tells the user that, and nobody knows how many lines that is. I'll add a lines_ counter beside whole_. create() resets both to zero, and appendLine increments lines_ only when the full line is written. The failure message then says the earlier lines are kept and gives the count.

The count goes in a separate .arg() call after the path and reason. That way a '%' inside the path or the reason can still be taken as a placeholder. If ftruncate also fails, the truncation note is still appended to the reason, and the count still describes the whole lines written. The analyzer test with ulimit -f 5 should check that the stated number equals the CRLF count in the log.